Two benchmark sources each carry their own private copy of the same code. That code reads a field out of /proc/self/status in kilobytes and resets the process's peak resident size through /proc/self/clear_refs. The copies match word for word and could drift apart silently, which would make the memory figures the benchmarks report mean different things. The two widget tests also each define their own way of driving xdotool. Each measurement helper should live in one shared place, so that every benchmark measures memory the same way.

In this benchmark file, an anonymous namespace defines `statusKb` and `resetPeakResident`. `statusKb` opens /proc/self/status and finds the line that starts with the given field. It returns the first number after the field name, and returns 0 if the file won't open or the field is missing. `resetPeakResident` writes "5" to /proc/self/clear_refs, which resets VmHWM. `importThroughWindow` uses them in order: after `malloc_trim(0)` it takes VmRSS as the baseline, resets the peak, and then in the first-message callback subtracts the baseline from VmHWM to get `addedKb`. The other import benchmark file has an identical copy and uses it in `measureImport` and `importUnitsHostile`. The same duplication exists on the test side, where two widget tests each wrap xdotool in QProcess.

I'm moving both helpers into a shared header, `process_memory.h`, under `rz::bench` as `StatusKb` and `ResetPeakResident`. Both benchmarks include it and call it. The behaviour has to stay exactly as it is: the same zero fallback, the same parsing of the first space-separated token, and the same "5" write. Otherwise the numbers from the two benchmarks change without anyone noticing. The order at each call site also has to stay put. The baseline comes after the trim and before the reset, and the peak is read at the message. If the reset were left out, the result would count memory from before the measurement began. `processCpuSeconds` is used only in this file, so it stays here. I'll check that the QFile include is still needed after the helpers leave. In the same pass, the widget tests pick up the shared `XdoTool`, `ClickArgs`, `ClickAt` and `PressKey` from `x_input.h` and drop their QProcess includes.

There is nothing new to test. The check is that the benchmarks build and still report plausible "added KB" values. If the helpers are linked in from a separate source rather than defined inline in the header, the build files probably need to list that source.